The new tessaro-server demo command builds a "demo" account set. Its passwords are fixed: the account set and its employees use 123, and the administrator (employee 1) has none. Operators need to set all three from the server settings file. A password that contains a comma must be kept exactly as written.

ServerSettings::load reads the ini file through helpers such as readText. readText only replaces a field's default when the key is present, and it converts the value with toString(). The settings struct now has demoPassword, demoAdministratorPassword and demoEmployeePassword. Their defaults are "123", empty and "123", and nothing reads them from the file yet. I would read them as demo/password, demo/administrator_password and demo/employee_password. Using readText as-is is not enough. QSettings turns an unquoted ini value that contains commas into a QStringList. Calling toString() on a QStringList gives an empty string, so a password like "a,b" would quietly become empty. For the administrator, empty means no password at all.

I will add a small readPasswordText helper. Like readText, it leaves the default alone when the key is missing. When the value comes back as a QStringList, it joins the parts with ',' to get the password back as written. Otherwise it takes the plain string. Whitespace around the commas is probably trimmed by QSettings, so that part is worth checking. Tests should cover three cases: missing keys keep the defaults; a value with commas comes back intact; an explicitly empty administrator_password gives an empty string.